The English Quantifiers test group checks determiner-style quantifiers such as "many", "much", "no" and "any". It never checks quantifier words that stand alone as indefinite pronouns, like "everyone" or "something". Coverage is wanted for those pronouns as subject and as object, including one with a prepositional modifier, so regressions in parsing them are caught.

Right now each Quantifiers case in EnglishConstructions puts the quantifier under a SPEC feature, for example PredOf({u"SUBJ", u"SPEC"}) for "many" or "no". Indefinite pronouns behave differently. "everyone" and "something" are the head of their noun phrase, not a specifier of one, so their PRED should sit directly on SUBJ or OBJ. No existing case checks that. I plan two cases. The first is "Everyone in the village knows him", which tests three things: the SUBJ pred is "everyone", the first adjunct of SUBJ has pred "in", and SUBJ NUM is "sg". Singular agreement matters here because "everyone" is singular in form even though it refers to a group. The second is "She found something under the bed", which tests the OBJ pred and TENSE past.

In the second sentence I deliberately leave out where "under the bed" attaches. It could modify "something" or the verb, and I don't want the test to require one reading. I put both cases before "any" and reuse the PredOf and FirstAdjunct helpers that the other groups use. Whether the grammar already produces a head-level PRED for these pronouns still needs checking when the tests run.